Every reader of stored gas records repeats, line by line, the reads of a gas's Name, Full, Desit and Point columns, and some also repeat the statistics columns. Copies can quietly drift apart. The readers should share one place for these reads so they stay consistent.

In clsHistory::ReadHeader, each slot reads Name, Full, Desit and Point itself, with the same defaults (NoDataReading, NullNumber) that ReadGasGroup uses. EventLogFrame::ReadHeader does the same, and it also reads Avr, Max, Min, MaxDate and MinDate. ReadGasGroup already holds all of these reads, but it cannot be reused here. It also reads Unit, Warning, Alarm and the rest, and these kinds store only part of the group. If I called it, it would read columns that may not exist for these kinds.

So I plan to split the shared reads into two smaller readers, ReadGasDefinition and ReadGasStatistics, and have ReadGasGroup call them. In clsHistory the definition reader replaces the four inline reads. Enable and Unit keep their own reads there, since that kind stores Unit but not the statistics. The resulting values should be the same for each kind. A test should check that every kind still fills each field from its Gas<n> column, with the same fallback when a column is empty.